A replace run with "Create Backup" checked will start even when the backup folder is empty, blank, or relative, such as "bk" or ".". A relative root ends up under whatever the current working directory happens to be. The copies then land somewhere the user never chose, or nowhere sensible. I want a replace run whose backup folder is not a full path to be refused up front. That covers fuzzy runs and runs that walk subfolders too. The user should get an error that names the backup folder, and no file should be touched and no backup tree created.

Today a replace run with backups enabled takes the backup root from settings or from a caller and uses it as given. Nothing in validation asks whether that root is usable. An empty or blank string, or a relative name like "bk" or ".", is probably joined to "Backup" and resolved against the process's current directory. The copies then appear in a folder the user never picked, and the files are rewritten anyway. The settings dialog refuses a missing folder, but a relative one like "." exists wherever the program runs, so that check alone is not enough.

The fix belongs in validateRequest, not inside the copying code. By the time a copy is made, files in a walk may already have been replaced, and any question to the user has already been asked. A check before the fuzzy and regex branches refuses the request outright, with no side effects. BackupTree gets a small function that returns the problem text, so the dialog and the run can share one wording. Empty or whitespace-only roots get a "no backup folder is set" message. A root that is not absolute after converting native separators gets "is not a full path". Both messages mention "backup folder" and point at the "..." button. The check applies only to non-find runs that request a backup and have a backup location.

The test should run from inside the temp tree, with the current directory set there and restored by a scope guard. That way a relative root would really resolve to something that exists, including a pre-made "bk" folder. It should cover the empty, blank, relative, relative with fuzzy, relative with subfolders, and "." cases. For each, it checks that the only dialog is titled " Error" and its text mentions the backup folder. Both files must still read "lorem", and neither "Backup" nor "bk/Backup" may exist.

The settings dialog test also gets a row where "." is refused as a relative folder. That row still needs a look to confirm the dialog applies the same full-path rule.